The output-check tests carry their own small helper for writing fixture bytes to disk inside a temporary directory. The same kind of helper probably exists, copied, in other test files. That duplication invites drift: each copy can differ in how it opens the file or checks the write. I want the refusal test, and any similar tests, to write their fixture files through one shared test utility. That keeps file-writing behaviour consistent across the suite, and each test file stays focused on what it actually checks.

Right now this test file defines a local `writeBytes(path, bytes)` in its anonymous namespace. It opens a `QFile` with `QIODevice::WriteOnly` and returns true only if the open succeeds and the number of bytes written equals `bytes.size()`. `TestOutputCheck::refusal` uses it to set up a `QTemporaryDir` holding `a.kaz`, `b.kaz`, `list.csv`, `old.html`, `notes.md`, and a `locked.csv` whose permissions are then cut to `WriteOwner`. Each call sits inside `QVERIFY`, so a failed write stops the test at setup rather than producing a misleading refusal result.

The need is consolidation. A shared test-files header exists, or is being introduced alongside this, so I switch this file to include "test_files.h" and call `testfiles::writeFile` instead, then delete the local helper. I keep the call shape identical, path plus `QByteArray`, with string literals like "a\nb\n" converting implicitly. That way the refusal fixtures stay unchanged. I could leave the local copy and only add the include, but that keeps exactly the duplication this is meant to remove.

The shared `writeFile` still needs a check that it has the same contract. It must return a bool that is false on open failure or a short write, or `QVERIFY` stops guarding setup. It must write in truncating write-only mode, because the `locked.csv` permission step and the overwrite-refusal cases depend on exact file contents. `corePath` and `kBracket` stay local, since they are specific to this file. Other test files with their own copies should probably migrate too. After the switch, the existing refusal rows should pass unchanged, including the Windows special case for `soft.html` and `hard.html`. That unchanged result is what confirms the swap is behaviour-neutral.